The row placement code in the EOL report layout is hard to read. The height line for a printed row is long and crams the lifting-axle special case into one expression. The kRowAbove comment reads as if every row has the same rules, yet lifting rows can be taller. Make both clearer without changing any layout.

In PlaceRows, each printed row gets a height of kRowPitch plus LiftingRowExtra(in, language), but only when the row is EolReportItem::LiftingAxle. That is one long line with a conditional buried inside. I'll name the conditional part as a separate extra and then compute height from it. The top, the baseline that is centred by (height - kRowPitch) / 2, and the bottom all stay exactly as they are, so the placed rows don't move. I could fold the whole thing into a helper function, but a single named local is enough and keeps the logic in one place.

The kRowAbove comment says 12 above and 8 below. That holds only for a 20-point row, because a taller lifting row centres its baseline. I'll say so in the comment. No behaviour changes, so the existing layout tests, including the tall lifting-remark case, should pass unchanged. Nothing new needs pinning down.